The reference evaluator for rename filters strips every Windows-forbidden character (backslash, colon, asterisk, question mark, quotes, angle brackets, pipe) from the old file name. On POSIX only "/" and the NUL byte are invalid. The reference should keep all other characters so its expected names match real renames.

ReferenceEvaluate currently loops over the full Windows set of reserved characters and deletes each from oldName before the search/replace, extension split and pattern expansion. On a POSIX filesystem, names can legally contain ":", "?", "*" or "\\". The reference therefore produces a different expected name from what the renamer probably does, and any test on such a name would report a false mismatch. The fix is to strip only "/" and the NUL character. NUL has to be built as std::string(1, '\0'), because a "\0" literal reads as an empty string, and ReplaceAll with an empty needle would do nothing useful or might even loop.

I'm keeping the stripping before the search/replace so the order of steps stays the same. The production sanitizer probably needs the same narrowing, and I still need to check that. Tests should cover names containing ":", "*", "?" and a backslash, which should now pass through unchanged. They should also confirm that "/" and an embedded NUL still disappear.